Dropping a folder onto the file list does nothing useful today. Each dropped folder is refused as "not a valid media file", and its name goes into the one refusal message with any other bad files. Users expect a dropped folder to bring in every media file beneath it, subfolders included. Hidden files should be skipped. The files should land where the folder sat among the other dropped items and come in natural name order, so "sub 2" comes before "sub 10". Anything inside that is not media should still be refused in that single message.

At present, when a list of paths is dropped on the form, each path is tried as a media file on its own. A folder fails to load like any broken file, so it is logged with "-> File load error: " and its name is collected into the single refusal text. The existing test pins that down: folder1 and folder2 are dropped around two copies of a tone, two rows appear, and the message starts with "2 files are not valid media files" and lists both folder names. The large-list test even uses FDir itself as the deliberately bad entry, relying on a directory being refused.

The cause is simply that nothing expands a directory. Whatever takes the dropped paths needs to turn each directory into the files under it before they go on to be loaded. That expansion has to happen in place, not by appending at the end. The ordering guarantee the adder already gives ("ManyFilesComeInOrder") should still hold when a folder is in the middle of the drop. Inside a folder I want natural ordering, where numeric runs compare as numbers. The test should pin this with "sub 2" and "sub 10": a plain string sort would put "sub 10" first. Hidden entries are to be left out, so a ".hidden.wav" beside real files must not show up. Non-media files such as notes.txt go through the normal load path and end up in the usual refusal message by file name, with one load error logged.

Each row that came from a folder should also record which dropped folder it came from, as a Root on the row. A directly dropped file keeps an empty Root. That gives later code, probably output naming that mirrors the subfolder layout, something to work from, and the test checks both cases. I still need to look at where the row type is declared and what else builds rows, so a default-empty Root is right everywhere.

Edge cases: an empty folder, like folder2, should add nothing and raise no refusal. It is not a bad file, just an empty one. A folder dropped alongside a duplicate of the same tone still gives both copies as rows, which keeps the existing behaviour for repeated files. Selection should still land on row 0 after the drop. Symlinked directories could loop, and walking them is probably worth avoiding. I should also make sure hidden subdirectories are skipped, not only hidden files.

The many-files test cannot keep using FDir as its bad entry, since a directory is now walked rather than refused. I switch it to a path that does not exist, FDir + "/gone.wav". The refusal text then names "broken.mp3" and "gone.wav", still with two load errors and 300 added files.

The rewritten folder test should build folder1 with "sub 2/b.wav", "sub 10/c.wav", ".hidden.wav" and notes.txt, plus an empty folder2. It drops folder1, the tone, folder2 and the tone again. It expects four rows: b with Root folder1, then c, then the tone at row 2 with an empty Root. It also expects exactly the refusal text for notes.txt, one load error, and selection at 0. I compare against TFileAdder::RefusalText directly rather than a prefix, so the whole message is pinned.